The Qt test harness sends its error log to a temporary folder instead of the build folder, but that folder is never deleted, so every test run leaves a kalmor_qtlog directory behind in /tmp. Each run should clean up the folder it creates.

Right now `app()` creates the log folder inside a lazily run static lambda. It calls `mkdtemp` on a "/tmp/kalmor_qtlog_XXXXXX" template and points `SetErrorLogPath` at ERROR.LOG inside that folder. The path is kept nowhere, so nothing can delete it later. The `GuardedApplication` is deliberately leaked because Qt wants it alive until the process ends, so its teardown is no place to hang cleanup either. There is a second problem: the log path is only set after the application is built, which means anything the constructor logs may still go to the default location.

I plan to move this into a file-scope object, `g_log`. Its constructor makes the temp folder and sets the log path. It keeps the path in a member, and its destructor runs `remove_all` with an `error_code` so a failure cannot throw during static destruction. Because `g_log` is a global, the log path is set before `app()` can first run. One thing I need to check is whether anything still writes to the log after `g_log` is destroyed at exit. Another is that `mkdtemp` can return null, which would break the path construction; the old code had the same weakness. A test should confirm that the folder exists while the tests run and is gone after the process exits.